A surface mesh can be loaded and coloured, but there is no way to show statistical surface maps (SMP files) on it. Users want to load an SMP file that belongs to a mesh, pick one or more of its maps, and see them painted onto the vertices. The painting should respect each map's thresholds and its positive/negative setting, handle lag maps, and use either the map's own colours or the colour table. It should also honour map transparency and drop clusters whose area is too small. Selecting several maps at once should blend their colours. Repeating the display must not pile new colours on top of the old ones.

Today the mesh can read itself and keep per-vertex colour codes in `vertexColors`. `saveMeshColorsForUndo` and `undoMeshColors` copy them to and from `savedVertexColors`, and a negative colour marks a deleted vertex. Nothing connects the mesh to statistical maps. The SMP reader is a separate class that takes the mesh, checks the vertex count against it and fills its maps, so the mesh has to own one and do the painting. The indirect mesh name is read with a local `maxNameLength` of 263. The SMP reader needs the same limit, so I will use a shared `DocumentStream::maxTextLength` and drop the local constant. The volume reader gets the same treatment.

The mesh will hold a `surfaceMaps` pointer and delete it in `releaseMesh`. Loading checks that the file exists and replaces any previous set. Before each overlay the mesh colours are saved the first time and restored on later calls. That way every overlay starts from the plain mesh, and `savedVertexColors` is available for alpha blending and cluster removal.

I will not paint straight into `vertexColors` one map at a time. Instead, each selected map gets its own array of codes, with -1 meaning the map leaves the vertex alone. Cluster filtering needs to see exactly which vertices that one map passes, and averaging needs every map's result before writing. Selected indices are clamped at zero, and an index past the last map is skipped. Nothing happens if there is no map, the reserved value is negative, or the map's vertex count differs from the mesh's. If the scratch memory cannot be had, the overlay quietly does nothing. I use nothrow allocation for this so a huge mesh cannot throw. Deleted vertices are never coloured. The final colour is the rounded mean of the contributing colours, stored as a direct RGB code.

Colouring follows the map fields. `showPosNeg` 1, 2 and 3 select positive, negative or both. `mapOption` 0 adds an upper limit at `threshMax`. For lag maps (`mapType` 3), the lag in thousands sits in the integer part and the correlation in the fraction. The lag must fall within `lagValues[1]` and `lagValues[2]`. When `lagValues[3]` is 0, the colour comes from the lag spread over the table rather than from the value. Table entries 0 to 9 serve positive values and 10 to 19 negative ones; lag colouring uses 0 to 19. If `threshMax` is not above `threshMin`, every passing value is placed at the top. An alpha below 1 blends with the saved mesh colour, and an alpha of 0 means the weight follows the value's position between the thresholds.

Cluster removal builds a vertex-to-triangle index by counting corners. It then grows patches breadth-first through shared triangles, using the alternate coordinates when indirect vertices are loaded. A triangle adds its area only once all three of its corners have joined. Patches with area at most `clusterSize` get the saved mesh colour back, or code 0 if nothing was saved. The header needs the new member and declarations, and other readers of the old constant still need a look.

Tests should load maps from a buffer and reject one whose vertex count does not match. They should check threshold and upper-limit colouring for positive and negative values, and the average of two maps. An out-of-range selection should be ignored. They should confirm that a small patch is removed while a large one stays, that alpha blending and lag colouring are correct, and that a failed allocation leaves the colours untouched.